The launcher's list of protected folders ("minimap", "conf", "characterdata") is written inline in the LauncherCore constructor. The file operations that must honour the same names keep their own rules. The list should live in one shared place, so that the settings and the file operations cannot drift apart.

Today LauncherCore builds its settings_ with the install directory and a literal brace list of three folder names: "minimap", "conf" and "characterdata". Those names matter beyond the settings object. The installer's file code also has to know which folders it must not touch. That file currently carries its own name-checking helpers, refusal and entry_place_name, and I am moving its name logic out into a protected-names module. A second literal copy of the folder list in the constructor invites a mismatch the next time someone adds a folder.

I will include the new protected_names.h and pass kelmora::default_protected_folders() where the literal stood. The order of member initialisation and the kelmora_dir fallback to default_kelmora_directory() stay as they are. The function must return something the settings constructor accepts just as it accepted the brace list. That type still needs a check. A test should pin down that the default list is still exactly those three names. It should also confirm that a freshly built core protects them as before.